Relays can now be pulsed, but the board's reported state gives no sign of it. A client or watcher sees a relay on with no way to tell that it will switch itself off, or when. The state every transport shows should carry each pulsed relay and the time left until it goes off.

Today State carries the id, holder, presence, relay pattern, run state, row and rows, and toJson turns that into the one JSON form that the socket reply, the watch events and the other transports share. With pulses arriving through the executor's Pulse command, a relay that is on for 1500 ms looks the same as one switched on for good. I add a `pending` field to State: a vector of pairs pairing each relay number with the milliseconds left, relay 1 first. An ordered vector keeps the listing stable and cheap to walk, and a map is not needed for eight relays at most. I document the JSON shape next to toJson: a "pending" object keyed by the relay number as a string, such as {"3": 1500}, present only while some relay is pulsed.

stateOf and toJson still have to fill and emit the field, probably from whatever the model keeps for its running pulses, which I still need to look at. A test should check that the key is absent with no pulses, and that while one runs its keys come out in relay order and the counts go down towards the off edge. It should also check that when the holder goes away, endPulses clears the pending list.